Every pair wave-function constructor repeats the same long channel set-up by hand: it sets the channel count, allocates the arrays, fills the per-channel ell values, builds the partial waves, fills the weights, and sometimes reports progress. That is error-prone, because a count can drift from the number of values filled. The set-up should be expressed once per constructor as a list of ells and weights, and a mismatched length should fail loudly.

Today each pair constructor in the CWaveFunction family writes out nearly the documented order by hand: it assigns nchannels, calls InitArrays, assigns channelell[c], calls InitWaves, and then assigns channelweight[c]. Some constructors print "Arrays Initialized" and "Partial Waves Initialized" between these steps and some do not. The literal nchannels can silently disagree with the number of ells filled in. I want one base-class member that takes initializer lists and sets nchannels from the ell list's size, so the count can never drift. It keeps the existing step order and has an announce flag, so the Progress messages stay the same for the constructors that print them.

The pp constructor sets its weights later, so an empty weight list has to be accepted and leave the weights to the caller. Any other weight length that differs from the ell count goes to femtokit::Fatal. The pp, nn, p-pi+ and pi+pi- constructors switch to the helper. A test should check that a weight count of 3 against 4 ells is fatal, and that nchannels, channelell and channelweight match the given lists.